Several fuzz harnesses each define their own private copy of the same abort-on-failure check helper. The wording of the failure message even differs between harnesses. The fuzz targets should share one definition so the behaviour stays consistent and the helper is maintained in one place.

This CLI fuzz harness defines `require` in its anonymous namespace. On a false condition it prints "broken expectation: %s" to stderr and calls `std::abort()`. The rewrite harness has an identical copy. The scanner harness has one too, but it prints "broken invariant" instead. The duplication is the problem. Any change to how a failed check is reported has to be made in every harness, and the two wordings have already drifted apart. I'll add a shared header, `fuzz_support.hpp`, with `require` in the `ostrel::fuzzing` namespace, and pull it into each harness with a using-declaration. That keeps every `require(...)` call unchanged.

A macro could also capture the file and line, but that would mean rewriting every call site, so I'm staying with a function of the same signature. The shared version settles on a single message, so one harness's wording changes. Since abort is what the fuzzer detects, that doesn't matter. I still need to check that the fuzz build target can find the header on its include path. I also need to check whether `<cstdio>` and `<cstdlib>` are still needed in each harness now that the local helper is gone. A quick test is to force a check to fail and confirm the process still aborts with the message on stderr.